Every caller of the JSON reader has to declare a whole class that derives from the visitor interface and overrides its hooks, even when it only wants to fill a few local variables. The response envelope decoder, for example, needs a dedicated reader class in an anonymous namespace. I want callers to be able to build a visitor inline from lambdas that capture their local state, with the bytes-only hook optional, so small readers stay short and local.

Today Visitor is an abstract class. Root and Child are pure virtual, BytesOnly defaults to false, and Read, ReadFirst and ReadWhole take a Visitor pointer. Every user therefore writes a subclass. EnvelopeReader shows the cost: a class with a Decoder and a Response as members, three overrides, and a Finish method, all to route a few keys. The state really belongs to the calling function, so the class exists only to satisfy the interface.

I'll turn Visitor into a plain struct holding three std::function members: root, bytes_only and child. Callers can then fill it with designated initializers and lambdas that capture by reference. A template on the visitor type would avoid the std::function indirection. But it would drag the SAX handler out of the source file into the header, and one or two indirect calls per root child are not worth that. The entry points take a const Visitor& instead of a pointer, since a visitor is always wanted there. Internally the Handler can keep a const pointer and its null check. Because bytes_only may be left empty, the Handler must test that it is set before calling it, and treat an empty one as false. root and child stay required. The comments move to the lowercase names.

The decoder for the envelope becomes a local visitor inside DecodeResponse, and the test Recorder now hands out a Visitor built from lambdas capturing this. The tests should still pin down three things. The bytes-only key "raw" yields raw bytes with no nodes. An error from root ends the reading before a later syntax error. The options and depth errors are unchanged.